The codebase's C++ formatting is inconsistent. Some constructors keep their initializer lists on one line and others break them. Template headers sit on their own line or not, include blocks are out of order, and long calls run past a sensible width. The code should follow one consistent style so reviews and diffs stay clean.

In the Notification class, the constructor puts its whole member initializer list and an empty body on one line. The objectAs template puts `template<typename T>` on its own line, with no space before the angle bracket. Elsewhere in the project the same patterns are spread by hand in different ways. Several test fixtures and controllers squeeze initializers inline, include lists are not sorted, and long addObserver calls with lambdas overflow. The root cause is that no single formatting rule is applied. I want the whole tree to follow one style: each initializer on its own line with a leading comma, braces on separate lines, `template <typename T>` joined to a short declaration, sorted includes, and wrapping at a column limit.

This is purely a layout change. Notification keeps its name, object, hasObject and objectAs behaviour, and std::any_cast is still used the same way. No semantics shift, so the existing tests should still pass unchanged. The real check is that the build stays clean and that a formatter run afterwards produces no further changes.